Several tests repeat the same block to make a chosen player win the next auction at a chosen price: switch auctions on, pause, set the bid, bid and tick until it closes. The GUI test also keeps private copies of owner and cash setup. This setup should be shared so tests state intent, not mechanics.

Today each test that needs an auction winner sets game.OptAuction, installs a table.OnAuction lambda that calls CurrentAuction->PressPause(), optionally sets NextBid, calls AuctionBid for the winner, then spins Tick() until it returns true. The bankrupt-winner test and the doubles-keep-the-turn case use NextBid = 3000 with one bid. The exact-bid test instead bids three times for player 2 to reach 30, which hides the price in a loop count. I want one helper, WinNextAuction(player, bid), that turns auctions on and, when the auction opens, pauses it, sets NextBid to the given amount, bids once for that player and ticks it closed. Setting the amount directly makes the exact-bid case read as "bid 30 with 30 cash", and the outcome must stay the same: no Debt.

The GUI test's own Own and SetCash duplicate arrangement code, so I move them to shared support as ArrangeOwner and ArrangeCash taking the game. They must keep the same behaviour: owned-list entry, NumOwned and Owner kept in step, and the bank ledger absorbing any cash difference. The existing assertions then pin the behaviour down.